The file-moving and permission helpers report failures only as loose text, so callers cannot tell which operation failed or on which path. Restoring a kept program after a failed update can fail without anyone knowing. The fallback copy of a running program, used where hard links are unavailable, can write into a file or link that already exists at the temporary name, not a freshly made file. Every failure should say what was being done, to which file (and target, for moves), with the system's reason. Restoration should report failure. The copy should only ever land in a new file.

Today `GiveSamePermissions`, `MoveFileThrough` and `KeepRunningProgram` return `std::optional<std::string>`: nothing on success, a message on failure. On Windows a local `Failed()` turns `GetLastError()` into words. On POSIX the words come from `error_code::message()` or `generic_category().message(errno)`. No caller can learn whether a rename or a permission change failed, or whether it was the source or the destination. `RestoreKeptProgram` returns `void`. On POSIX it removes the kept file into an ignored error code, and on Windows it drops the result of moving the program back. I want all of these to return the project's structured result. A failure then carries a `Doing` verb, the path through `FaultPath`, the `error_code`, and a second path for renames. The other callers are already moving to `fault().SystemWords()`, so this file has to match.

The POSIX fallback in `KeepRunningProgram` is the substantive fix. When `create_hard_link` fails, it runs `fs::copy_file(target, partial, overwrite_existing)` inside `WriteAside`. That opens whatever sits at the partial name, a symbolic link or a file someone else left there, and writes through it. I am replacing it with a plain descriptor copy that opens the source read-only with `O_CLOEXEC` and creates the destination with `CreateNewFile`. The private-file code now uses that same exclusive-create helper, so the copy goes into a file created just now, the same way. I prefer a hand-written loop to another `copy_file` option, because no `copy_options` value forbids an existing target while still being exclusive against links. The loop retries `EINTR` on both read and write, handles short writes by advancing `at`, records the first read or write fault and stops, and always closes both descriptors.

On Windows, `GiveSamePermissions` only checks that both paths have attributes. I am turning it into a loop over `{from, to}`, so the fault names the path that is actually missing. The two `MoveFileExW` calls report `Doing::Rename` with both paths. Those faults come from `LastWindowsFault`, which probably lives beside the other fault helpers, and the local `Failed()` goes away. POSIX `GiveSamePermissions` is split so a `status` failure reports `Examine` on `from`, and a `permissions` failure reports `SetPermissions` on `to`. The old version folded both into one message.

`SyncFolder` now returns a result too, so I handle it in two ways. In `MoveFileThrough` I deliberately discard it with `(void)`, because the rename has already happened and the comment's reasoning still holds. `KeepRunningProgram` returns it directly instead of reading `errno` after the fact. That old approach was fragile anyway, since `errno` might not reflect the sync call.

One subtle edge is `RemoveLeftover`. It tested `!MoveFileThrough(kept, aside)` because an empty optional meant success. With a result type that is truthy on success, the test must flip to `MoveFileThrough(kept, aside)`. Otherwise it would return `true` on every failed move and stop looking. I should also check whether anything else tests these helpers' return values the old way. Every caller of `RestoreKeptProgram` now receives a value it should at least consider, and those callers still need a look. It also needs checking that `WriteAside` removes the partial file when the copy fails partway. The `<cerrno>` include moves under the POSIX branch, which is the only branch that still reads `errno`, and `fcntl.h`, `unistd.h` and `<array>` are needed there.

Tests should pin down several behaviours. `RemoveLeftover` must really move the file to the first free numbered name and report success. The copy fallback must refuse when something already exists at the partial name, including a symbolic link, and must leave that thing untouched. A larger-than-buffer file must copy byte for byte. `RestoreKeptProgram` must report a failure when removal fails. Rename faults must carry both paths, and permission faults must name the right side.